Cancelling a read of a file with one very long line is only tested in line-by-line mode. It also needs coverage for the default stretch-based split. In that mode, a cancel that is already pending when the stretches start should stop the read early, inside the line, and not let the workers run through most of the file. The line's records should still all come in.

The test's tail reads the endless line once with a FakeProgress that cancels after 3 moves, and only with kLineByLine. It checks that Read returns true, that the bar reports Cancel, that GetSdCharB is "Z", and that fewer than half the line's bytes were read. The default DataReadSplit goes through StretchesRun, which posts each Stretch to the WorkerPool and only notices a cancel while they run. How far the stretches get before the bar is polled depends on the machine, so a count like 3 would give a flaky bound. In stretch mode I set cancelAfter to 1 so the cancel is raised as soon as the header is read. I then loop the same assertions over both splits, telling them apart by comparing minBytes with kLineByLine.minBytes.

For that to hold, StretchesRun has to check bar->Cancel() before it posts any work, guarding against a null bar. If the bar has already cancelled, it sets stop with a relaxed store so the workers bail out at once. I put the check there rather than making every worker poll sooner, because it covers the case the test pins down at no cost to normal runs. The test should pin down that, in both modes, a cancelled read still returns true, leaves "Z" in place, and reads under half the line.